The error messages from saving a driver file are always shown in English, even when the program runs in another language. This covers the missing name, the text field the driver file's code page cannot hold, and the file that cannot be written. They should be translatable like the program's other user-facing text. The refusal for an unstorable field is currently pieced together from an untranslated field name, so a translator cannot render it as a whole sentence.

Write refuses a driver with an empty Name, refuses any of the five texts (name, height, weight, extra weight, laptimer serial) that FitsWin1252 rejects, and reports an archive that TSingleFileWrapper::Initialize cannot open. All three messages are built with QStringLiteral, so they never reach the translator. The code-page refusal is the awkward one. It takes a bare English fragment from the table ("extra weight" and so on) and slots it into "The driver's %1 \"%2\"…" with QLatin1String. Wrapping only the outer template would still leave the field word in English, and the word order would be fixed for every language.

So I make each table entry carry the whole sentence, marked with TrNoop so the extractor picks up all five, each with only the text as %1. At the point of failure I translate it with TrFrom and fill in the offending text. This is the same pattern the laptimer sensor table uses for its status texts. The other two messages simply become Tr. The English output stays word for word what it was. The loop still stops at the first field that fails, and the order stays name, height, weight, extra weight, serial. A test should check that each field's refusal, with the default language, still reads exactly as before and quotes the bad text. It should also check that the empty-name case returns false before any file is touched. Probably the translation source files need regenerating to pick up the new strings.